The agent fuzz target checks every answer as an SNMPv1/v2c message. Now that the simulated agent also answers SNMPv3, an SNMPv3 input's reply fails that check and aborts the run. The target should instead check that an SNMPv3 request gets a well-formed SNMPv3 answer carrying the same message id.

Today the fuzz target feeds each input to the shared agent's handle, and when handle produces bytes it decodes both request and reply with ber::decode. It aborts unless both decode, the answer is a Response, and the output stays within ber::MaxMessage. The agent now sends any message whose version field reads 3 to its SNMPv3 path. That reply is a v3 message, so ber::decode would probably reject it and the target would report a false crash.

So I branch on v3::messageVersion of the input before the ber::decode calls. For version 3, I parse both request and answer with v3::parse, and I require both to parse, the msgId to match, and the size to stay under ber::MaxMessage. Then I return. The fuzz agent has no users configured, so every v3 message gets a report. Deeper PDU checks belong in a separate v3 fuzz target, not here. The v1/v2c path stays as it is.